The keyboard side of the reader needs to change and its tests need to follow. Typed text must never contain a NUL byte. UTF-16 typed without a byte-order mark must be refused rather than read as figures. The DS prompt should hand back the token as typed and leave the number rules elsewhere. A terminal that delivers input piecemeal must not hang the reader, and a read that fails partway must end the run. The tests' temporary files must not collide when two runs share a machine. The key-line search also needs coverage of its hardest shapes.

Today the test file builds a KeyboardReader straight from a file name and block size. It asks it for readUnsignedToken, which parses the number itself, and it tests parseUnsignedToken here for every radix. The keyboard reader is now built over a ByteSource, opened with ByteSource::open(name, blockSize, why), and it lives in its own header. I wrap that in a small Typed holder so each test keeps the file, the source and the reader alive together, in that order. typeAll and the token tests go through it. The token call becomes readToken and returns the text, so "$1000" comes back as "$1000" rather than 4096. The parseUnsignedToken rows leave this file; their home is probably beside the number code, which I still need to confirm.

The temp file naming is fragile. It puts a counter and the test name directly in the shared temp directory, so two runs side by side write the same paths and delete each other's files. I make one folder per process under a random name and retry until create_directory succeeds, because that call is the atomic claim. The folder is removed on exit, and files inside it are just numbered. Using the test name no longer matters.

On input rules, a NUL in typed text is now a RunError. UTF-16 without a mark puts a NUL beside every ASCII character, so "4096" must not slip through as digits. I test both byte orders and a NUL past column 254 in the dropped rest. I run each case at block sizes 1, 3 and the standard size so a NUL split across blocks is caught, and I also run like cases against readToken, in blocks of 4. In the decoder I pin two things. A lone low surrogate reads as "?" followed by the next character, in both byte orders. "\xEF\xBB" at the very end of input, which was held back as a possible mark, is handed out as text.

For piecemeal input I need a source whose reads I control. I build a scripted ByteSource from a list of strings: each string is one read's result, an empty string is end of input, and a read past the script fails instead of blocking. With it I check two behaviours. The reader waits for more only while the first bytes could still become a UTF-8 or UTF-16 mark. A read that fails after a good line throws a RunError naming the source, "script", with the problem "cannot read: read past the script".

The key search gets harder shapes, compared against model::holds. I move that predicate into the shared fuzz model so the unit test and the fuzzer use one rule, not two copies. The new shapes are key lines whose only digits are 0 or 9, keys right after a copy of their first byte, and LF-only line ends with key lines that lack a number. I add each key ending at columns 254, 255 and 256. I also add filler made of every key byte but one, so that each byte of KEY in turn becomes the rarest and every anchor choice gets exercised.

One more case gets its own test. It is a key past column 255 whose line runs over the block end, checked at many pad offsets with a 512-byte block. It must not swallow the real key line that follows in the next block; the reader should return exactly that line.